The statistics view test file does not match the project's formatting style, as some other sources also do not. A pass of the formatter reflows it and produces noise. Bring the test into line with the configured style so formatting checks stay clean and later changes carry only real edits.

The test helper that builds the view passes a lambda returning the captured `section` to `SetInput` in a single-line brace initializer. The formatter's configuration wants a lambda body that sits inside an initializer list broken across lines. The weekday-axis test compares `axisLabels(view->SalesChart)` against a list of seven `QStringLiteral` day abbreviations wrapped at a narrower width than the configured column limit. Other sources are being reformatted the same way: short case labels split onto their own lines, templates joined onto one line, long calls reflowed. So the cause is probably a single formatter configuration applied across the project, not a choice local to this file.

I will take the formatter's output as it is rather than tune the layout by hand, since hand edits would just be reverted on the next run. Nothing here changes behaviour. The lambda still returns `section`, and the expected labels and `SoldSeries->at(3)` check stay the same. No new test is needed. The existing tests should still build and pass unchanged.